The table-reservation request (orderFoodYuyueWithTag) takes its deposit as a floating-point amount, and the food order call does the same. These amounts should be exact, with a sum like 25.50 sent as "25.50" and never drifting by a cent. Both should take whole cents, as the cart totals now do.

Today orderFoodYuyueWithTag takes `double money` and formats it with moneyText before putting it into the "money" field of the bespeaks/cate_bespeaks request. The amount is binary floating point, so any rounding or summing upstream can leave it a cent off before it is formatted. The related code is moving to base::Cents and base::centsText, and the cart test's comment shows single precision turning 150471.60 into 150471.59. orderFoodWithTag is getting the same treatment, so the reservation call should follow. I would rather change the parameter to base::Cents than convert inside the function, because that makes callers supply an exact integer amount.

The header declaration has to change with the definition. The wire-table test has to pass 2550 instead of 25.5. The "money" field should still read "25.50", as it already does for the takeaway order. Any other callers probably still pass doubles and need to be checked.